A relative PRINTER "filename" is written into whatever the current directory happens to be, so users can't tell where their printouts went, and a printout finishes too quickly for the window to say. Relative names should land in the printouts' folder of the settings' location, with the window showing where each printout went.

Today SerialPrinter::outputPath returns outputPathOverride or else settings.filename as it stands, and openFile hands that straight to fopen in append mode. A relative name therefore resolves against the process's current directory, which depends on how the program was started. I'll give the printer a folder member and a free function printerFilePath(name, folder) that joins the two with std::filesystem. An empty folder keeps the old behaviour, and an absolute name stays as it is because path's operator/ replaces the left side. Keeping it a free function lets the printer dialog compute the same path it will display. The --printer override still wins over everything. openFile creates only the last level of the folder, and only when a relative name will actually be used.

Also, close() counts printoutsFinished when a file was open, so the main window can flash "Printed to …" even if the printout ended between title updates. A test should change into another directory, print, and check that the file lands under the folder and not in the current directory. It should also check that absolute names and an empty folder pass through unchanged.